Source headers now sit in subdirectories such as config, puzzle, shell, render, ui, platform and app. This board test still includes them by bare file name, so it only builds when every folder is on the include path. It should include them by their subdirectory-qualified paths, matching the rest of the code.

This board test pulls in Config.h, OwnPictures.h, PUZZLE_PICTURE_SIZE.h, PUZZLE_SCORE.h, AUTOSAVE.h, SAVED_PUZZLE.h and iFile.h by bare file name. The sources are being grouped into subdirectories, and every consumer is switching to paths relative to the source root, like the existing "app/Log.h" style. Bare names resolve only while each subdirectory is on the include path, which hides the real layout and lets same-named headers collide. I'll qualify each one: config/Config.h, shell/OwnPictures.h, puzzle/ for the puzzle, autosave and saved-puzzle headers, and platform/iFile.h.

BoardTestSupport.h, PackWriter.h and TestSupport.h are test-side helpers. I leave them bare, since they are probably not part of this move. The build still needs to check that the test target includes the source root and the test directory. No behaviour changes. The real check is that the test compiles and still passes without the per-folder include directories.